Today the program is reachable only through its automation (JSON-RPC) port. Tools that speak plain HTTP have no way in: scrapers that want metrics and health, and clients that would post JSON-RPC or read point values. Add an HTTP listener that serves the same automation methods. It should also offer an optional read-only metrics and health listener. In headless mode, a listener named on the command line must open or the run fails. The desktop program should take its port from KELVARO64_HTTP_PORT.

Right now StartAutomationServer builds its own DocumentAutomation and MethodRegistry every time it runs. It stores the DocumentAutomation in automationMethods_, and StopAutomationServer drops it again. If I add an HTTP server that serves the same methods, I don't want a second copy of that setup code, and I don't want its lifetime tied to the automation port. So I'll move the construction into a lazily built Methods() accessor. It caches a shared_ptr in methods_ and returns it as shared_ptr<const MethodRegistry>, and both doors share it. automationMethods_ then lives as long as the app, not only while the automation server is up, so StopAutomationServer only resets the server.

The header needs forward declarations for HttpServer, MethodRegistry and web::ListenAddress. It also gets StartHttpServer(optional port, optional metrics address), StopHttpServer and an Http() getter. A nullopt port falls back to KELVARO64_HTTP_PORT, and 0 or nothing set means off. The function returns false when nothing was asked for or a door fails, and it explains the reason on stderr. That lets the headless caller decide whether failure is fatal based on what the user named. Shutdown has to stop HTTP before the automation server. Tests should check that a named --http-port or --metrics-address that can't be bound ends the run, that port 0 stays quiet, and that the automation port and /rpc answer from the same registry.